The Qt desktop layer only implements message boxes. Every other desktop service the operator console relies on does nothing. The open and save file dialogs always come back as cancelled, help never opens, starting an external player always fails, and the bitmap preview and the about box never appear.

Under Qt the operator therefore cannot load or save files through the menus, play a melody, preview a picture or see the about window. All of these should behave as they do on the original desktop:
- Dialogs should honour the console's filter string and flags and return native paths.
- Help should open in the desktop's viewer.
- External programs should start with the file as an argument.
- Preview and about should appear over the main window.

Right now the Qt desktop class carries real code only for messageBox. The remaining overrides are stubs. openFileDialog and saveFileDialog return nullopt, openHelp and showPreview and showAbout are empty, and startProgram returns false. The form logic is written against the Desktop interface, so it already asks for these services. Under Qt it silently gets "cancelled" or "failed" back every time. The need is simply to give each stub its real toolkit behaviour.

The two file dialogs differ only in accept mode, so I'll route both through one private helper that takes a save flag. The spec carries a title, a filter and flags. For the flags, the console passes 4096 when the file must exist and 2 when it wants an overwrite prompt. I'll map the first to QFileDialog::ExistingFile, otherwise AnyFile. I'll map the second by setting DontConfirmOverwrite whenever the prompt bit is clear, because the console expects a save without that flag to replace the file silently, which is not Qt's default. The filter uses the "description|pattern;pattern|..." pairing. I'll convert it with a free function, qtNameFilters, so a test can check it directly. Patterns separated by semicolons become blank-separated, and "(patterns)" is appended unless the description already ends with exactly that tail, so I don't get it doubled. A trailing unpaired part is dropped by the i + 1 < size bound. The dialog gets an object name so tests can find it. A cancelled or empty selection yields nullopt, and the chosen path goes back through QDir::toNativeSeparators, so the form sees the same path shape it gets elsewhere.

For help, the simplest thing that matches the desktop is QDesktopServices::openUrl on a local-file URL built from QtFiles::nativePath. For startProgram I'd rather not go through a shell. I'll split the command line with QProcess::splitCommand, take the first word as the program, and append the argument as one element. That way a melody path containing blanks stays a single argument. An empty command line returns false, and otherwise the result is whatever startDetached reports.

Preview and about need windows that outlive the call and are reused. I'll hold them in QPointers to Form2Window and FormHelpWindow and create them lazily. form_show and Start receive the owner so they can place themselves. Because the desktop now owns heap windows, it needs a destructor that deletes them. A QPointer also goes null if a window deletes itself on close, which suits the about box being "while open". Copying would double-delete, so the class gets deleted copy operations. I'll add preview() and about() accessors for tests and scripting. The header also needs forward declarations of the two window classes and the QStringList include.

Other pieces move with this. The main window gains shared helpers that the new windows probably use, such as centring over the owner, a transient parent, and the common window font. It also gains file-drop handling. The new window classes themselves need a look to confirm the names form_show and Start.

Tests should pin down several things. qtNameFilters should be checked on plain pairs, on a description already ending in its parenthesised patterns, and on an odd trailing part. The dialog should be checked for accept mode, file mode and the overwrite option for each flag combination, and for returning a native path or nullopt on cancel. Repeated showPreview should reuse one window, and showAbout should produce the about() window parented over the owner.